When a search covers every record, it prints hundreds of thousands of lines. Today all the work stops each time the gathered output is written to standard output, so building the lines and writing them take turns and never overlap. Long outputs should build the next piece of text while the previous one is being written. The printed text must stay exactly the same and in the same order. A failed write must still be reported and still end the program the way it does now.

Right now `Uscente` collects lines in `m_buffer`. Once `fineRiga` sees the buffer grow past 1 << 18 bytes, a quarter of a megabyte, it calls `svuota`, and that does a blocking `fwrite` to stdout and checks the result. So a long search spends its write time doing nothing else. The buffer size was picked so it stays in cache, and I want to keep that benefit while the write runs at the same time as the next piece is formatted.

My plan is to double-buffer with a single writer thread that starts lazily. `consegna` swaps `m_buffer` with `m_inViaggio`, so both buffers keep their capacity, and then signals the thread. The thread writes `m_inViaggio` outside the lock and clears it with resize(0). It calls `ricordaErroreUscita` on failure and records the failure in `m_persa`. I don't want a thread per piece or a queue of pieces. One piece in flight gives the overlap I need, keeps memory bounded at two buffers, and preserves order, because `attendiLibero` waits until the previous piece is done before the next swap.

The edge cases follow from that. Short outputs never reach the threshold, so no thread starts and `svuota` behaves as before. When a thread does exist, `svuota` must first wait for the piece in flight, so its own direct write comes after that piece. If an earlier write failed, the waiting side drops `m_buffer` and calls `esciPerUscitaPersa`. That call is noreturn, so it has to unlock before calling it. The destructor already calls `svuota` and catches `Uscita`. After that it must set `m_fine`, notify the thread and join it, or the `std::thread` destructor terminates the program. A test should check that output above several thresholds comes out byte-identical and in order, and that a stdout write failure exits the same way as before.